In the test that checks unusable arguments are refused without contacting the camera, bad-parameter checks are written as separate, repeated equality assertions. When one of these calls is not refused, the failure does not say which call in the group went wrong. I want these refusal checks grouped so each failure names the call that broke, and the test reads as one list of calls that must all be refused.

The test UnusableArgumentsAreRefusedWithoutContact calls TaveloGetFileList and TaveloGetDirectoryList with an over-long path or an unresolved camera handle. It then loops over the ListExport functions, passing a read-only count or an unresolved handle to each. Every call gets its own EXPECT_EQ against CAM_E_BAD_PARAMETER. Inside the loop, a failure only reports the line, which is the same for every pass, so I cannot tell which call was accepted. The shared header now has a helper, ExpectRefused. It takes an initializer list of HRESULTs, expects each to be CAM_E_BAD_PARAMETER, and tags any failure with its position as "call N". Using it here groups the refusals and makes failures point at a specific call.

I keep the first TaveloGetFileList call, the one with a null path, as its own assertion. It is followed by a check that handles is nullptr, and that check belongs with that single call, so folding it in would blur things. After the grouped list calls, count and handles are still expected to be reset to 0 and nullptr, so that behaviour stays pinned. All arguments in an initializer list are evaluated before the helper runs. That is fine here because each call must be refused anyway and must not contact the camera.